When another till changes orders, an open order-history window keeps showing stale rows until the operator reloads it by hand. The window should pick up those changes on its own. It should keep the selection and scroll position, and it should not interrupt the operator with an error they never asked for.

Today the listing only reads when asked. Load or LoadPage runs on an explicit page request, and ApplyFilter runs when the filter is set. Any read failure goes through ReportReadFailure. That function logs the failure, sets m_readFailed, and emits readFailed with a user-facing text. I want the window to react to the shop's ordersChanged signal by re-reading the page it already shows. If no page has been shown yet, it should read page 1, so the page number is clamped with std::max against currentPage(). Refiring LoadPage from the window would mostly do this, but a failure would then pop up an error for an action the operator never took.

So I'm adding Reload() together with an m_quiet member. Reload sets m_quiet around the Load call. ReportReadFailure still logs and still marks the failure, but when m_quiet is set it returns before emitting readFailed, so the list keeps what it showed. On the window side, I'll remember the selected row's id and the scroll value, reload, reselect the row by id if it is still there, and restore the scroll value. A test should check that a failed reload emits nothing. It should also check that a reload with no current page reads page 1, and that the selection survives when the row survives.